Each form declares its control pointers and event handlers in its class, then repeats the same names by hand in the LoadDescription binding list in its constructor. Nothing keeps the two lists, or the form description text, in agreement, so a control or handler added in one place can silently be missing from another. The names should be written once, and any mismatch should be caught at build time.

Right now TFormEmailSet lists eleven control fields, from EditFrom to BitBtnRemoveDest, plus eight handlers such as FormShow, ButtOKClick and BitBtnTestMailClick. Its constructor then repeats every one of them as VCL_FIELD or VCL_HANDLER entries. The other forms have the same duplication: download settings, splash screen, DlgInfo and the running message. Drift between the copies is the root problem. I am using an X-macro list header per form. Each entry says KV_CONTROL(Class, Name) or KV_HANDLER(Name, signature...), and the includer defines those macros before the include. In the class they expand to nullptr-initialised members and method declarations. In the constructor they expand to VCL_FIELD and VCL_HANDLER(TFormEmailSet, Name).

The list header has to #undef both macros after use, because the class and the constructor each include it with their own definitions. Handler signatures differ, for example ListBoxDestKeyDown takes Word& and TShiftState, so KV_HANDLER takes the parameters variadically. I am also making kDescription a constexpr array, so a checking header selected through KV_FORM_LIST can probably verify at compile time that every listed name appears in the description. A test should confirm that each form still binds all its controls and handlers after loading.